In the DOM tree outline, element rows and text rows are both drawn by the same generic cell. Nothing in the tree can be edited in place. Renaming a tag or changing a text node's content means going somewhere else. The rows also have no context menu for the node commands, such as adding, swapping or wrapping elements, "do not save" marks and copying source. The tree should let an editable element row or a character-data row be edited in place, on Return or double-click only. Rows shown through a reference should stay read-only. Right-clicking should offer the row commands. Without these, the tree can only be looked at, not used to edit.

Right now awakeFromNib registers a separate DOMRowCell under each of "NodeCell" and "TextNodeCell". That cell only paints, so the outline has nothing to open an editor with. The OutlineDelegate fills in cellIdentifierForTableColumn, heightOfRowByItem and the expand and collapse callbacks, but it has no shouldEditTableColumn. Editing an element's tag and editing a text node's content need different editors and different commits. So I'm registering a separate cell per identifier: DomNodeRowCell for elements and DomTextNodeRowCell for text. The shared geometry goes into DOMRowCell: textRect, which paint now uses too, updateEditorGeometry, an empty setModelData so commits happen through the delegate's own undoable edit primitives and not through the model, and a closer guarded against closing twice when the focus moves.

The rule for what can be edited lives in shouldEditTableColumn, and it applies only to column 0. An element row counts if DomNodeRowCell::isEditableRow accepts it. A text row counts if its node exists, is character data and is not inside a reference, since reference rows mirror another node. I check for a null row and a null node before touching isCharacterData. Qt's default edit triggers would open editors on double-clicks and the edit key, so I set NoEditTriggers on the outline. Editors then open only from the Return and double-click handling that the cells and the editing code drive.

I also need to hook the new pieces into setup. observeNotifications calls observeEditingNotifications, and awakeFromNib calls createDomtreeMenu after the find bar is built, so the menu exists once the view is live. Tests should check that a plain click opens no editor. They should check that Return and double-click open one on an element row and on a text row. A reference row and a closing row should get no text editor. The editor rect should match the painted text rect, including the shift for closing tags.